After a fresh start, the due line should settle quickly on the mean of JACK's cycle times. Today it stays near the time of the one cycle it started on, which is off by JACK's wobble of about a tenth of a millisecond, and it moves away from it only slowly. The first notes after the JACK output opens inherit that error. The line should have an accurate phase before the output's opening returns.

On a fresh start, Cycle's slow follow computes off times cycle divided by the larger of followedNs_ and kFirstFollowNs. It then clamps that to kMostFollowPpm of the cycle. The clamp and the quarter-second floor together mean the early cycles hardly move the line. So it keeps the first cycle's wobble rather than taking the mean of JACK's times, as the comment claims. I want a short acquisition window, 50 ms, as kAcquireNs in the header. While the followed time before this cycle is under that window, the follow is the plain running-mean weight, off times cycle over (followedNs_ plus cycle), with no floor and no ppm bound. After the window the existing floored and clamped follow applies unchanged.

An unbounded move is only acceptable while no note is on the line. So JackOutput::Open has to wait for those cycles. It will wait for the first timed cycle plus enough periods to cover the window, still capped by kFirstCyclesWait, in place of the fixed kFirstCycles. The header comment needs the same update. The wrap test should pin down that the second cycle after a fresh start lands on the mean of the two JACK times.